Two keyboard focus problems need fixing. First, when the window's width changes and the layout switches between split list/detail and stacked pages, a user who reached a list row with the arrow keys loses that row. The focus goes back to the page's first control, not to the row they were on or a button inside it. Second, a control can hold the keyboard while the user scrolls it fully out of view with the wheel, a flick or a drag. It keeps the focus, so Space or Return then acts on something the user cannot see, such as choosing an unseen category chip. Focus should follow what is visible.

Today `focusMoved` records the last focused item as `m_lastStop` only when it has `activeFocusOnTab` and is not in a popup. List rows reached with arrows are usually not Tab-focusable themselves; the view makes its current row the stop a moment after that row takes focus. So `m_lastStop` is usually not a list row. After a width change, `keepInSight` finds nothing it can show again and falls back to `focusPageInSight`, which sends focus to the page's first control. `restore` behaves the same way when no popup holder fits.

To fix this I want `focusMoved` to also record the list that holds the item. I'll add a static `listHolding` helper that walks up from the item. For each ancestor `row`, it checks whether `row->parentItem()->parentItem()` inherits QQuickItemView and has `row` as its `currentItem`. That two-level step is the content item between a view and its delegates. When a list is found, the item counts as a stop even without `activeFocusOnTab`, and I keep the list in a new `m_lastList` QPointer. I store the list rather than the row because delegates are destroyed and recreated across layouts. The list's `currentItem` stays the same record, so I read the row again at restore time.

A new `focusListStop` does that. It checks that the list still shows and has a current item. If the last stop was a control inside that row, such as a row's button, and `holdsFocus` still holds for it, it goes back to that control. Otherwise it goes to the row. It reports success by `hasActiveFocus`. `keepInSight` tries this after its early return and before its other fallbacks. `restore` tries it only when the last holder had no popup; otherwise a popup's opener chain should win. In both cases it comes before `focusPageInSight`.

For scrolling, I considered polling visibility on every content move, but `contentY` changes also come from the app's own scrolling to reveal the focused control. `movementEnded` is emitted only for user-driven movement, so I connect to it on every Flickable ancestor of the focused item. I rebuild those connections on each focus move through `followScrolling`, disconnecting the old ones kept in `m_scrolling`. Using the SIGNAL/SLOT string form needs the header class to gain `Q_OBJECT` and a private slot `scrolledAway`. When a movement ends with the focused item not `inSight`, I walk up to the nearest item view or page that is in sight and hand focus to it.

One edge case matters in `scrolledAway`. Forcing focus onto a FocusScope would just restore its inner focused child, which is the very control that went away. So first I clear `focus` from the innermost item outward up to the target, the way a list itself does, and then force focus on the target. If nothing around is in sight, I leave focus alone.

Tests should pin down three things. A category chip that is focused and then scrolled away is not chosen by Space or Return, and no detail view opens; this should hold at both phone and desktop sizes. The keyboard stays on the same record's row as the window moves between phone, small-window and desktop widths, for both the kit and shoots lists. Tab order through rows and their buttons still works.